Computing odour exceedance at a receptor is slower than it should be. Two parts stand out. The loop that decides which source cells reach the receptor, and collects their widths, distances and factors, runs one cell at a time, while the plume sums after it are already vectorised. Receptors whose core-plume concentration is so faint that no class can be exceeded still go through the full per-class Weibull evaluation. I want both parts faster. The results must stay bit-identical to the reference CalcCon: same cells kept, same widths and distances, same concentrations and exceedance values.

Today CoreOdor walks `core.cells` one by one. For each cell it takes the downwind distance `U - ou[i]` and drops the cell if that is not above `tiny`. It picks a table index k, clamped to `ni`, and interpolates `sy`, `sd` and `cp` with weights t and u. It sets the core width sc to the larger of Sd and `0.3 * Sy`, and drops the cell if sc is not positive. It then derives sm and the crosswind distance, applies the optional skip test, and appends `dv0`, `sm`, `2 sc^2` and the factor to the compact arrays. CorePlumes then runs blocks of lanes over those n cells. Every receptor pays for this scalar loop over all cells. Later, every lane with nonzero conc runs the class loop even when no class can be exceeded.

I plan to put the cell loop through the same `Vf` blocks, with each lane repeating CalcCon's operations in the same order so the bits match. The table lookups have no contiguous pattern, so I gather them lane by lane through the generator constructor, indexing with `k[j]` and `k[j] - 1`. One subtle point is `0.3 * Sy`: 0.3 is a double literal, so the scalar code promotes Sy, compares Sd against a double and rounds only the chosen value back to float. To keep that exact I do the comparison and the selection in `Vd` and convert once. Surviving lanes are compacted into `cdv`, `csm`, `cden` and `cf` by a short scalar loop over the reach mask. I prefer that to a vector compress, because n stays identical and the order of cells, and so of the sums, does not change.

I handle the tail by padding instead of writing a scalar remainder loop. `CoreWorkInit` sizes `ou` and `ov` to `Padded(core.cells)`, whole blocks, and fills `ou` with infinity, so `U - ou` is minus infinity and a padded lane is never downwind. Whatever fills `ou` and `ov` for each direction must write only the first `cells` entries. I still need to check that, or the padding is lost. Lanes that are not downwind can still produce any k, including from minus infinity, so I clamp k to at least 1 as well as at most `ni`. That keeps their gathers inside the table, and the downwind mask discards their values. A block with no downwind lane, or with nothing left after the width and skip tests, is skipped whole.

I store `cden` as `-(2 sc^2)` so CorePlumes divides straight to `-e`. Negation is exact, so the quotient has the same bits as CalcCon's `-e`, and the cut-off becomes `!(minusE < -am)`. That matches `!(e > am)` exactly, NaN included. The comment on the `cden` field in the header must now say `-2 sc^2`. In Exp I fold the exponent bias 127 into the integer constant subtracted from the bits of kf. In two's complement this gives the same ki + 127 and saves one vector add per call.

For faint lanes I add a `faint` field to OdorCore and set it in CoreInit. It is left at zero unless shortcuts apply, am is positive and `nl >= 0`. When set, it is `0.999 * G * cl[0] * am^(-1/pd)`. Below `cl[0] am^(-1/pd)`, conc/G puts z of class 0 at or beyond ln am, so P is 0 for every class. The factor 0.999 leaves room for rounding of z near that edge. In CoreOdor a lane with `conc[l] < core.faint` is skipped, just after the existing `conc[l] == 0` skip. With faint at zero the test never fires.

Tests should compare the compact arrays and the final `cm` bit for bit against CalcCon. Cell counts should be both multiples and non-multiples of kW, and should include cells upwind, cells beyond the table range (k at `ni`), cells with zero width, and both `nm` zero and nonzero. Skips should be tested on and off. Other tests should put conc just above and just below `faint` and check that the exceedance values match an unshortened run. A test of Exp against the previous formula over the clamped range would also guard the folded bias.